The history window only lists this bench's own upgrades. From it, staff cannot see what other benches in the fleet did. Users want to switch the window to the central record. When that record cannot be read, the window should say why instead of just looking empty.

Today a page of history rows carries the request, an offset, a count and the rows. The shipper's rows_ready signal passes the reason a read failed as a separate argument. The window's take_rows slot takes only the page, so the shipper can be wired straight to it the way the recorder is only by dropping the reason. I am putting the reason inside History::RowPage as a `why` string and dropping the extra signal argument. Then both readers feed one slot with one signature, and the window can show the reason beside the page it belongs to. It only does so for the page answering the model's latest request, so a stale failure cannot overwrite the current state.

Adding the member changes the aggregate layout. In this window test, the fake answer() and the row fed in by the truncation test build RowPage with brace lists, and they need an empty value for `why`. An empty `why` means the read succeeded, so the unread notice should stay hidden and the existing checks on row counts should hold. The fleet toggle and the display of a non-empty `why` would be better pinned by their own tests. The integration test covers the fleet toggle end to end. I still need to check every other place that builds a RowPage with braces.